Rendered text lines are kept as textures per font, and each font only caps how many lines it keeps, not how much memory they take. With large fonts and long play, where scores and messages keep producing new lines, the textures across all fonts can grow without any overall bound. I want the pixel memory of cached lines, summed over every font, to stay within one fixed budget, while a line just measured stays cached for drawing. Splitting text into lines for drawing and measuring should also stop building a fresh string for every line on every call.

Today each font keeps an unordered_map from line text to a cached texture, plus an Ages list for least-recently-used order. The only limit is CacheLimit, 192 entries per font. A line's cost is its width times its height times four bytes, and at a size such as 54 with a long line that is a lot of memory. 192 of those per font, across several fonts, has no overall ceiling. Separately, DrawLines, TextWidth and TextHeight all call SplitLines, which builds a vector of strings for each call, even for a line that is already cached.

For the budget I want each font to track its cache in bytes, with BytesOf giving width × height × 4 of an entry and FCacheBytes as the running total. The total goes up on insert, down when the oldest entry is evicted, and back to zero in ClearCache. The owner, TVelaFontsAlt, already exists for every font, so it is the natural place to sum CachedBytes and enforce CacheBudget. Before a font inserts a new entry, Rendered calls Owner.MakeRoom with the new entry's size. If the sum plus the new bytes would pass the budget, MakeRoom clears every font's cache. I considered a global LRU across fonts, but that would need one shared age list and cross-font eviction. Dropping everything is simple, and a dropped line is just rendered again when next drawn. ClearCache has to become public for the owner to call it.

The order inside Rendered matters. MakeRoom runs after the texture is made but before insertion, so clearing this font's own cache cannot lose the new entry. Once cleared, the Cache.size() >= CacheLimit check finds an empty map, so no eviction runs on an erased iterator. The per-font cap stays as it was.

For splitting, ForEachLine walks the text with find('\n') and passes a string_view of each line. Carriage returns are rare, so only a line that contains one is copied into the LineScratch member and stripped with std::erase. This keeps the old behaviour of dropping '\r' anywhere in a line, and a trailing newline still yields an empty last line, which Rendered already ignores. Looking up a cache entry with a view needs heterogeneous lookup, so the map gets a transparent TLineHash and std::equal_to<>. Inserting still needs an owning string: I emplace the view into Ages first and key the map from Ages.front(). ToUtf8 still takes a std::string, so the two places that convert make one explicitly. Nothing inside the callbacks re-enters ForEachLine, so sharing the scratch buffer is fine. TextHeight becomes a newline count plus one, which is the same number SplitLines produced.

The header needs string_view included, Rendered and InCell take std::string_view, and ClearCache and CacheBytes become public. The owner gains MakeRoom, CachedBytes and the budget constant.

A test should make two fonts at size 54 and measure ever-new long lines until about three times the budget has been rendered, alternating fonts. After each line it should assert that the owner's CachedBytes stays within CacheBudget. It should also check that measuring the same line again gives the same width, so the line just rendered is still usable. At the end the cache should be non-empty, which shows the budget is not met by simply caching nothing.